Passing `--registry` or `--data-dir` twice on the command line should not be quietly accepted with one of the values picked. Such a call should be refused as a usage error, with a message naming the repeated option, and nothing printed on standard output. The program should not guess which store or folder was meant.

The test helper `Quorvane()` already passes `--registry` and `--data-dir` once each, pointing at the test's own store and folder. So a test that adds `--registry` with `Path("other.db")`, or `--data-dir` with `Path("other")`, puts that option in the call twice. Today the parser probably keeps one of the two without complaint, so the program may act on a store the caller never meant. This is the same kind of contradiction as `--log` with `--headless`, which is already refused, so the new case belongs beside that one in `OptionsThatCannotGoTogetherAreRefused`.

The parser needs a check for repeated single-value options that fails early with exit code 2. Its message must contain the option name followed by "is given more than once". The test should loop over both options and pin the exit code, that message text, and an empty stdout. I add `--log` so the call is otherwise valid and only the repetition can cause the refusal. I still need to look at whether other single-value options deserve the same check.